The selling day breaks on very large sugar stocks. Bags are turned into cups, three to the bag, and turned back into bags at the end of the day. For any stock above a third of the int range, or below minus a third, that conversion wraps around, and the player ends the day with a garbage sugar count. Every stock a player can hold, including the extremes of the int range, should come back unchanged when nothing is brewed. It should lose exactly one bag per gallon brewed.

In `simulate_sales_day` I compute `sugar_cups` as `player.sugar * CUPS_PER_BAG` in `int`. At the end I store `floor_div(sugar_cups, CUPS_PER_BAG)` back into `player.sugar`, and `floor_div` also takes and returns `int`. With three cups to the bag, the multiplication overflows as soon as the stock passes about 715 million bags, in either sign. That overflow is undefined behaviour, and in practice the value wraps. Saved games can probably hold such counts, so this is reachable.

I want to make `sugar_cups` a `long long`, widening before the multiply, and make `floor_div` work on `long long` too. Capping the stock or refusing the sale would change game behaviour for no reason. Widening keeps every value exact, and floor division still rounds toward minus infinity for negative stocks, so a started bag is still lost. When I narrow back to `int` at the end, the result is at most the starting count, because cups only get used up. I still want to confirm that brewing cannot push an already very negative stock below the int minimum.

While I am here, the crowd count also deserves a guard. The most posters a saved game may hold, `MAX_SAVED_COUNT`, drive the advertising bonus. A static assertion that 14 + 9 + (3·MAX_SAVED_COUNT − 1) + 19 + 1 fits an int documents that the crowd, and the counts built from it, stay in range. Tests should cover four cases. First, stocks just past a third of the range, the int maximum, and the negative mirrors including the int minimum, all with no cups, so the stock comes back unchanged. Second, one gallon brewed from a huge stock, which takes one bag. Third, the largest crowd a saved game allows, counted in full. Fourth, the sale report that prints that crowd.